One client that keeps writing can hold up the diagnostic service's single poll loop. That delays the other clients, the stop signals and the saves. The server should take only a bounded amount from each client per turn, and still decode and handle exactly the messages those bytes complete.

MPISocketConnectionC turns received bytes into messages in DecodeReceived, which is private. A derived connection class can only reach HandleMessage, so the only way in is the normal receive path, and that path reads however much the socket base reads. Socket now has ReceiveUpTo(limit) so a caller can cap one read. The server's connection class will read a bounded slice per turn and then needs to decode that slice itself.

The smallest step is to make DecodeReceived protected and state its contract in the header. It returns the number of messages handed to MessageReceived. It returns -1 when the bytes make no message, in which case the connection is lost, or when the handler closed the connection. I prefer this to a virtual read-size hook or a limit threaded through the base receive path, because decoding stays in one place. Partial messages that straddle two reads probably rely on the connection's own buffer, and I still need to check that. Tests should show that a flooding client does not starve the others, that bad bytes drop only that client, and that a handler closing the connection during a batch stops further handling.